The progress module tests assume no program-wide tracker exists when they start, and they leave the global `Progress` empty when they finish. Test suites are moving toward running with a tracker already in place. Under that setup, these tests would fail their opening checks, or they would wipe out the tracker the other tests rely on. They need to run cleanly either way and leave the surroundings as they found them.

Today `StopSetsStoppedUntilTheNextStart` and `StopWithoutTheProgramsTrackerDoesNothing` are plain `TEST`s. They expect `Progress` to be null on entry: the second one asserts exactly that. The first calls `UProgressStartUp()` and expects the pointer to be null again after shut-down. The other fixtures are being changed to stop assigning `Progress` by hand and to hold a helper from the test kit instead. So the tests probably now run with a tracker of their own in `Progress`, and these module tests collide with it. Clearing `Progress` in a teardown would satisfy the assertions, but it would drop whatever tracker the run depends on.

I'll give these tests a `ProgressModule` fixture instead. Its constructor sets the current pointer aside with `std::exchange(Progress, nullptr)`, and its destructor puts the saved pointer back, so each test sees an empty slot and the outer tracker survives. Both tests switch to `TEST_F` and keep their bodies. A test should confirm that `Progress` is null at the start of each case and that start-up and shut-down still set and clear it. The `PendingInput` include also moves from `support/` to `testkit/`, alongside the other test helpers, and `<utility>` is needed for `std::exchange`.